The one- and two-channel stage chain's frame loop runs slower than it should. Each pass is held up by the stages' feedback loops, the discrete gain computer's most of all, and the way the pass is laid out makes later work wait on those long chains. I want the loop to let the independent feedback chains run side by side, so each pass is shorter. The output must stay exactly the same as running the stages one after another. The comments describing the pipeline also need to be accurate. Today the class comment gives the output transformer's frame lag differently from the comment on the loop.

Inside runFrames, pass n handles several frames, each at its own lag: the discrete gain computer on frame n - 4, the optical one on n - 2, the input transformer on n, the output transformer on n - 6, the high-passes and detector low-pass on n - 1, the optical audio path on n - 3, the discrete audio path with the line stage and output shaper on n - 5, and the meters on n - 7. The current pass runs both gain computers first, then the transformers, then the rest. So the two longest dependency chains start together, and everything after them lines up behind them in the same pass. The class comment also says the output transformer shares its vector with frame n - 3. That disagrees with the n - 6 in the runFrames comment.

I plan to keep every lag as it is and change only the order within a pass. The discrete gain computer, the longest chain, goes first. The high-passes and detector low-pass come next, then the optical gain computer and the optical audio path. After those come the paired input and output transformers, then the discrete audio path, then the meters. Work that depends on a feedback loop already reads that loop's results a pass later through the work buffers, so the core can overlap these chains instead of waiting on them. Re-timing the lags would be the other option. It would change the prologue and epilogue lengths, and it is not needed, because the buffer hand-off already gives each stage at least one pass of slack. The comments are rewritten to state this order and the n - 6 lag for the output transformer.

A test should pin down that the output stays bit-identical to the stage-by-stage order, for one and two channels. It should cover all four kKeyIn and kMoving combinations. It should include sub-block lengths shorter than the deepest lag, seven frames, where the pipeline's start and end matter most. Meter readings and the clip test should match too.